On a stream without packet lengths, purging precincts between two tile parts of a tile can discard code-block state that the tile's header walk still needs. The later layers' packet lengths then come out wrong. Purges should leave those precincts alone until the walk has finished.

Today a precinct counts as unused when its reference count is zero. Row Delete refuses only referenced precincts. ClearPrecincts takes a shared hold on the map and asks each row AnyReferenced, then clears the rows. Without PLT, though, each tile part's packet headers are parsed when that tile part is read, against the code-block state that earlier layers left in the precincts. An unreferenced precinct that the walk has visited part-way is still needed. Deleting it resets that state, so the later headers parse with the wrong lengths. I add a kept notion on the precinct, true when it is referenced or holds header-walk state. Delete, a new row AnyKept and ClearPrecincts all test that instead of the bare ref count. I keep AnyReferenced for callers that really mean references.

ClearPrecincts also has a gap between its test and the clear. A reader could take a precinct after the test and then have it deleted under it. So I try an exclusive hold on the map and treat a busy map as in use, returning 0. Both the header comment of Delete and the 0/1/2 comment must say "kept". A test should read a PLT-less tile with the walk still open. It should run the unused, clear and LRU purges and check that the packet lengths equal the PLT twin's. Once the walk has closed, the same purges should free something.